The command-line flash and service commands print German prompts and messages as hard-coded text, so users running another language still see German. The flash confirmation question and the four-character serial-number warning should go through the application's translation catalogue, like the rest of the UI.

Right now RunFlash builds its confirmation prompt by concatenating "Firmware " + path + " in die LCD-Platine übertragen?". That split sentence cannot be translated as one unit, because other languages may need the path somewhere else in the sentence. RunService passes the literal "Es müssen 4 Zeichen eingegeben werden !" straight to Dialogs().Information. I'll wrap both strings with Tr. For the flash prompt I'll use a single source string with a %1 placeholder and substitute the path through Fill, so translators see the whole sentence. This means including translation.h.

The serial warning text is probably the same one the link or GUI side already uses. I'm putting it under the "Link" context so it reuses that existing translation instead of creating a duplicate entry under "Cli". That needs checking against the catalogue. The German source strings stay exactly as they are, so output in German doesn't change. Tests should check that the flash prompt, with the path filled in, still reads identically in German, and that a serial operand that isn't four Windows-1252 characters still shows the message and returns ExitCode::Usage.